The parsing and unit helpers for what users type into the page-setup size and copy-count fields are split between two dialog-facing headers. The typed-size and copy-count checks sit with the copy-field focus handling, while the display unit and copy-unit factor sit with the size-field writer. Gather them in one dialog-free place, so both field handlers and tests share one definition. Behaviour must stay the same.

This header mixes two kinds of code. It declares the pure helpers TypedCopyCount, LimitCopyCount, TypedSize, SizeUnitPoints, SizeAxis, TypedSizeResult and ApplyTypedSize. It also declares the dialog-side logic that remembers a copy field's count on focus so a refused count can be put back. The size-field header holds DisplayUnit, which reads [Active] "Unit" and strips blanks, and CopyUnitFactor, which maps "M" to 2.835, "C" to 28.35, "I" to 72 and anything else to 0. SizeUnitPoints uses 72, 72/2.54 and 72/25.4 instead and treats any text other than "I" and "C" as millimetres. So two unit conversions with different constants and different fallbacks live in separate files. That is easy to miss. I move all of these declarations into a new shell/page_setup/typed_sizes.h and its source file. I don't intend to change what either conversion returns here. Merging the two conversions would alter copy-count limits and belongs in its own step.

Both existing headers then include typed_sizes.h. Current callers still see every declaration through that include, so no call site needs editing. The includes for optional, string, string_view and page_geometry.h move with the declarations. The size-field header keeps its own string includes because WriteSizeFields and its neighbours still use them. Tests should pin the unchanged results. Blank-padded counts are accepted, and counts below 1 are rejected. A size needs at most one point, at least one digit and a value above 0. LimitCopyCount returns at least 1. ApplyTypedSize keeps the page's size and asks for both fields to be rewritten when the text is refused or the copies don't fit. CopyUnitFactor returns 0 for unknown units. DisplayUnit needs the settings store, so it probably stays out of pure unit tests.